On the analysis type page, lowering the condition count can drop conditions the item already holds. When the page is saved or the user moves on with Next, those extra conditions are thrown away without asking. The user should have to agree before existing conditions are removed. If they decline, nothing is saved and they stay on the page.

Today SaveData reads the phase, condition count, IEC noise flag and unit boxes into input_ and passes them straight to SaveAnalysisType. OnNext just calls TFramePage::OnNext and picks the next process page. Neither checks whether the count now sits below the number of conditions the item actually has. ConditionCountChanged calls ChangeConditionCount, and if that returns true it returns early. If the new count is below conditions, that path is probably where the user has already agreed to lose some. That agreement should carry forward, so I set input_.RemovalAgreed there and the user is not asked twice.

I'm moving the control-reading part of SaveData into its own ReadControls. OnNext then gets the same fresh input_ without saving, and it runs ConfirmConditionCount against that. If the check fails, SaveData returns before saving, and OnNext sets Action to 1 and returns before TFramePage::OnNext. My assumption is that 1 means stay on the page, but that needs a look. ConfirmConditionCount and the RemovalAgreed field live elsewhere and also have to change. Tests should cover three cases. Declining keeps the item's conditions and keeps the page. A reduction that was already agreed passes without a second prompt. Raising the count, or leaving it unchanged, never prompts.